The goods card panel cannot exist without the whole main window. It reads and writes the edited item snapshot and the "saved by label print" flag as fields of that window. It also takes the screen mode and the signed-in user's code from there, and it passes the window itself as the parent for the barcode window and the label preview. So the card cannot be built or tested without the full main window. The card should keep its own editing state and ask the application frame only for what it truly needs. Its behaviour must stay the same.

Today GoodsCardPanel holds a TTMSForm3 reference named w and uses it as a grab bag. Every path goes through w.EditedGoods: adding, adding a similar item, loading for editing, saving, label printing and clicking in the list. The snapshot is the baseline for differs, the id for saveEdits and standOn, and the row for printLabel's query. w.LabelGoodsSaved is set on a label-driven insert and cleared when the card opens or closes. The title comes back through m_page.title(w.ScreenMode), and the audit user is w.UserCode. The concrete window is also passed as &w to barcodeWindow and previewGoodsLabel, and compared against old->window() in onFocusChanged.

None of that state is really the window's. The snapshot and the label flag describe one open card, so they belong on the panel. I'll make EditedGoods and LabelGoodsSaved members of GoodsCardPanel and declare them in its header. I still need to check whether anything else in the main window reads them. If something does, it has to ask the panel instead. EmployeeListPage gets the same treatment with EditedEmployee.

For the rest, the panel should depend on Frame, not TTMSForm3. Frame offers setTitle, session() for the signed-in user, router() for the screen mode, and widget() for a parent or window identity. I could have kept TTMSForm3 and only moved the two fields. But then the panel would still pull in the whole main window header, and the other pages would go on reaching into it too. Going through Frame gives the card, the employee page, the document collector and the user dialogs one narrow surface to share. The constructor signature changes, so whoever builds the panel has to pass a Frame. I'll check that the construction sites compile.

Some details need care. The user code is now read through w.session().userCode at each insert or update, not cached. That matters because TfrmDodaj renames the signed-in user through renameSignedInUser. A later save on the card should then record the new code, just as the old direct write to UserCode did. The focus filter has to keep comparing against the top-level widget. w.widget() must return the same window that old->window() and now->window() return. Otherwise moving between controls would stop counting as leaving the card, or a message box would start counting. The barcode window and label preview still need a real parent so they stay owned and centred the same way.

Image5Click uses EditedGoods.Id >= 0 to tell that a label print has already stored the item. That check now rests entirely on the panel's own snapshot. TowarDodajClick and TowarPodobnyClick have to keep resetting that snapshot before fill, or a second add would update the previously printed item. Both of them and loadForEditing still assign EditedGoods. Since the panel now owns the snapshot, it should start with an Id below zero before any card opens. I'll confirm the TTowar default gives that.

A test should build the card against a small frame without the main window. It should then pin down four things. First, a label print on a new item stores it once and a following Save updates that same id. Second, cancelling or closing clears the label flag. Third, the title goes back to the page title for the router's current mode. Fourth, inserts and updates record the session's user code, including after a rename. One test file also adds an include of NewDocumentSheet.h. It probably used to get that header indirectly through the main window header.